While a script runs or a fetch goes on, the statement statistics pane gets refreshed again and again as the figures grow. Each refresh rebuilds everything: the figures label, every cell of the tables grid, both plan views and the read chart. The full clipboard text is also rebuilt, even though nobody has asked to copy it. This makes the pane churn. Plan views get laid out anew, and the table items are recreated, which can reset scrolling and selection. The pane should only touch what actually changed. Copying should still give the current, complete text.

Right now showProfile sets the Figures label unconditionally. It calls setPlainText on PlanText and DetailedPlanText every time, and it stores profile.text() into m_text on every call. In showTables, each row's name cell and each count cell is a brand new QTableWidgetItem handed to setItem, so the old item is thrown away and each count cell's alignment is set again. Everything ends in setBars on the chart, which always calls updateGeometry and update. Since the pane is called again for every intermediate figure of a script or a fetch, most of that work repeats identical content. The plan text edits are the expensive part, because a long plan gets laid out from scratch even when it did not change.

My fix compares before writing. The label gets new text only when the joined figures differ. Each plan view keeps the last string it was given, in m_planShown and m_detailedPlanShown, and setPlainText runs only on a change. Comparing against the view's toPlainText() would rebuild the string from the document each time, and that is the cost I am avoiding. For the grid, a setCell helper reuses an existing item and calls setText only when the text differs. It creates a new item, with its alignment, only when the cell is empty. Name cells now get an explicit left alignment, set at creation.

For the clipboard, I keep the whole StatementProfile as m_profile instead of a prebuilt string, and text() calls m_profile.text() on demand. The header therefore has to include the StatementProfile header rather than forward-declare the class. copyAll goes through text(). The chart needs an operator== on Bar so setBars can return early when nothing changed. It should call updateGeometry only when the list of labels changes, because the size hint depends on which tables are shown, not on their counts. That is my reading of the chart, and I should check sizeHint to confirm it.

Row count handling in showTables outside these lines still needs a look, so that rows left over from a previous profile are handled. Tests should pin down four things. Repeated showProfile calls with the same plan leave the plan text in place. Table items keep their identity across a refresh that only changes counts. Cells update to new values. And text() matches the latest profile.